The idle-requests control test downloads into a path that does not yet exist. So it cannot show what a stopped download does to a file already at the destination. The test should pin that an existing file is left empty, so callers know the risk.

In RequestsMadeWhileIdleActOnTheNextTransfer, `out` is only a path from `dir_.file`. A download made after stray Stop calls reports "0:100" and leaves `out` reading as empty. With no file there beforehand, "empty" could mean the stopped download created an empty file, or that it truncated one. The test cannot tell these apart. The behaviour that matters to a user is the second: their existing file is wiped even though the transfer stops at once.

I'll create `out` with MakeFile and real contents, so the same empty-read assertion now proves truncation happens before the stop is noticed. I'll also add a short comment saying so, because the expectation looks odd otherwise. The follow-up download, which should still write "abc", stays as it is. It confirms the next transfer runs normally after the stop has been used up. This matches the spirit of the new Library "traps" test, which records surprising behaviour as it is rather than changing it.